The skin selection dialog cannot yet show the installed skins. Users need a combo box that lists every skin file in the skins folder, with the skin currently in use selected when the dialog opens. If the current skin is missing or has no name, nothing should be selected, and the dialog has to be able to tell that this happened.

At the moment this file only offers EnumerateSkinFiles, which walks the skins folder with FindFirstFileW and FindNextFileW and returns the names it finds. The new skin dialog needs two things from it: a way to fill its combo box, and a way to select the skin in use. That skin comes from the layout's skinFile, or from settings.skinName when the start-up found no skin. I keep both helpers next to the enumeration so the dialog only passes in a folder and an HWND. For the combo messages I pull in platform/controls.h.

Filling the box first sends CB_RESETCONTENT, so opening the dialog again does not list skins twice. Selection uses CB_FINDSTRINGEXACT with a start index of -1, which searches the whole list. I return false for an empty name or for CB_ERR, and only send CB_SETCURSEL when there is a match. A test should check that an empty name and an unknown name both leave the selection alone and return false, and that refilling the box gives no duplicates.